When I send a local folder whose row reads "TREE", it arrives on the server as "tree", not under the name the row shows. Downloading it back then produces a local "tree" folder too. A sent folder should arrive under exactly its row text, whatever the transfer mode and whether or not subfolders are included, so that what the user picked is what they find on the server.

The window-level send-and-receive test currently enshrines the wrong behaviour. After sending the folder row it checks for a remote "tree", looks for "tree" in the remote names, selects "tree" to download, and expects back/tree locally. The row itself reads "TREE", so the transfer is probably deriving the remote folder's name from something other than the row text. The fix belongs in the transfer path. The engine-level tests will cover it in auto and binary mode with subfolders, and in auto mode without. While I am in that area, the replace-file question moves out of frmMain::connectComponent and becomes the transfers' own. That code probably needs a look so the prompt still reaches the user during a tree send.

In this test I only correct the expectations to match the wanted outcome. The remote tree under "TREE" must equal the local files. remoteNames() must contain "TREE". Selecting "TREE" and running IDC_FS_Download, after answering Yes to the subfolders prompt, must give "File download(s) complete." and a back/TREE tree equal to the files. The rate, progress and status checks stay as they are. I'll add a short comment saying why the name is upper case, since a reader might otherwise take it for a typo. Folder names that differ only in case are an edge worth keeping in mind: on a case-insensitive local disk, back/TREE and back/tree are the same directory, so the download check alone cannot tell them apart. That is why the remote-side checks matter most.